The compact in-memory store for sheet cells, which holds them while the shared string table fills before the sheets are written, is private to the binary spreadsheet writer's source file. It cannot be tested on its own or reused by other code that faces the same problem. That matters because its row packing and number encoding are subtle and a mistake silently corrupts saved values. The store should be available as its own unit, with behaviour identical to today's, so it can be covered directly by tests and shared. The writer's output must not change.

Today `PackedCells` sits in the writer's source file, between the buffered output class and the shared string table. It keeps each row as a one-byte flag, then the row's tags only when they differ from the previous row's, then the values. Storage is a series of blocks of `1 << 20` bytes that are never moved and are freed as `nextRow` advances past them. Numbers go through `encode`. A value with magnitude under 2e9 whose `qint32` cast has the same bit pattern becomes `kWhole`. One under 2e7 that survives `lround(number * 100) / 100.0` becomes `kHundredths`. Everything else is `kDouble`. `decode` reverses the two four-byte forms.

The problem is where it lives. Inside this file it can only be exercised by writing a whole workbook and reading it back. That is a poor way to check the bit-exact comparisons, or that tag reuse survives a block change. Other code that has to buffer cells before a table is known cannot use it either. The class has no dependency on the writer. It touches only its own blocks and the spans it is given, so it can move into a header of its own without changing its interface.

I could leave it here and test it through the writer's public entry point, or make the writer expose it. Both would tie the tests to the file format and keep the coupling. A standalone header keeps the writer's use the same: it just includes the header and goes on calling `add`, `nextRow`, `value`, `encode` and `decode`. The class moves over unchanged, comment included, so the stored layout and the decoded values stay the same.

The header has to carry everything the class needs. That means `<algorithm>` for `std::equal` and `std::copy`, `<bit>` for `std::bit_cast`, `<cmath>` for `std::abs` and `std::lround`, `<cstring>` for `std::memcpy`, `<memory>`, `<span>`, `<vector>`, and the Qt integer types. In this file `<cmath>` appears to have no other user once the class is gone, so I drop it here. The remaining includes stay, since the writer probably still uses them, though that needs a look. If the class currently sits in an unnamed namespace, it should go into the project's named namespace in the header, so each includer does not get its own copy. Because the member functions are defined in the class body they are implicitly inline, which is fine in a header.

I also need to check that nothing else in the writer relied on the class being file-local. That includes the static tag arithmetic `kNumbers + 3 * kind + encoding` used where cells are packed and unpacked. Those uses refer to `PackedCells::` names, so they should keep compiling through the include.

A test of the new unit should pin several things down. First, round-tripping: whole numbers near the 2e9 bound, hundredths near 2e7, values like 0.1 that must come back bit-identical, and -0.0 and NaN, which the bit comparison should send to `kDouble`. Second, a first row of all `kEmpty` tags, which matches the initial `last_` and so is stored without tags. Third, alternating tag patterns, to check that tags are re-emitted only when they change. Fourth, enough rows to spill across several blocks, so `nextRow` has to skip finished blocks and release them, with every value still read back in order.